The word-frequency window GUI test does not build. `RootCollator` is used in the test body before its header is included, and the reference `WordFrequencyList` that each check compares against is not declared as an object. The test should compile and again compare the window's list with a list the engine builds using the root collator.

There are two faults in the test. The first is the include of tools/root_collator.h. It sits after the generated moc include at the very end of the file, so every earlier use of `RootCollator()` names something not yet declared. The second is the line `frequency::WordFrequencyList expected(RootCollator());`. It hits the most vexing parse: the compiler reads it as a function declaration taking a function-returning-`RootCollator` parameter, not as a list constructed from a collator. After that, `expected.Build(...)` and `expected.Count()` cannot work.

I'll move the include up with the other project headers. I'll switch both reference lists to brace initialisation, `expected{RootCollator()}`. I prefer that to a named temporary collator or extra parentheses because it is the same fix the gtest fixtures use for their `WordFrequencyList` members. Other call sites in the suite now take the collator before the operation or UI argument, so I should probably check whether this file has any such calls left. The test should still pin down that the window's `Count()` and `TotalWords()` match the engine-built list.